When a station's PLC stops answering while writes are queued for it, the station keeps reporting online and its gates stay good for a long time, about ten seconds, because each queued write just waits out its own time-outs. The first write whose exchange goes unanswered should mark every gate stale and the station no_answer straight away. Later writes should be refused with a clear reason until a poll round is answered again.

Today ExecuteWrite's port checks refuse a write only if the port is released or closed. It then reads the gate's words before writing, calls poller.DriverLines() and ignores the result, writes, reads back, and calls DriverLines() again. If the PLC has gone silent, the before-read and read-back simply fail, and nothing tells the Poller. The station condition and gate qualities change only when a poll round fails, and the queue of writes holds off those rounds. So each write spends its time-outs while the station still claims to be online with good data.

I'm giving the Poller a lineSilent_ flag with LineWentSilent() and LineSilent(). LineWentSilent() marks all gates unread with no-answer and moves the condition to no_answer, but only from online or starting. That way it does not overwrite a reopening or released state. RunRound clears the flag when a round has answers. ExecuteWrite refuses up front while the line is silent. It calls LineWentSilent() when the before-read fails or the read-back fails.

There is one edge to handle. A before-read can fail because the PLC refuses the gate's DB address, not because the line is silent. So I check the driver lines with AddressRefusal for config.address.db first. If the address was refused, I refuse the write with that reason and leave the station alone. Treating it as silence would wrongly stale every gate.

The test queues eight writes after a silent fault is injected. It checks that no_answer arrives within 5 s, that a read gate goes stale and is never reported good afterwards, and that every write result reports ok false.